The game is gaining level codes, par counts and a daily level. Their new on-screen words (par, moves, copy and paste hints, and the messages for bad, empty or unsolvable codes) must be translated into every language. The translation completeness check should treat these words as required keys, so no language ships without them.

ExpectedKeys currently builds its set from a short fixed list: the credits text, the game name, the language chooser, the player counts, the selection and the difficulty names. It then adds every key that EnglishTexts defines. The sharing code looks up words through GetText, including "Par", "Moves", "Daily", "Code Level", "Code Empty", "Code Bad", "Code Empty Board" and "Code No Solution", and the map's foot line adds the copy and paste hints. If those keys are only reached through EnglishTexts, a missing English entry would go unnoticed, because the set would shrink along with it.

So I am listing the new keys by name in the fixed part, with a short comment that groups them under level codes, par and the daily level. That way the check fails when any language lacks one. The fourteen keys are "Par", "Code", "Moves", "Daily", "Code Level", "Copied", "Copy Hint", "Paste Hint", "Par Matched", "Par Beaten", "Code Empty", "Code Bad", "Code Empty Board" and "Code No Solution". They must match exactly what the callers pass to GetText. The tests that use this set should then flag any language table that lacks one of these keys.